When an imported site links to an anchor whose id sits on a div, the link can end up with nowhere to land, because a div leaves no element of its own in the deck. Links into a long page that gets split should still reach the right part, even when their targets are div ids.

In the test for a long page that is split, and whose incoming links follow their ids, every anchor on the target page y.html sits on a p element. A paragraph becomes an element in the deck, so its id always has something to hang on. That leaves out the harder case. A div produces no deck element, so its id only survives if the importer carries it onto something else, and probably only where a link actually points at it. The test as it stands would pass even if that carrying were broken.

I am switching the 200 target blocks from p to div and keeping their text the same, so the page is still long enough to split into parts. The links still point at p-numbered ids in the scrambled order i*37%200, which reaches every one of the 200 ids. I am adding a short comment so the reason for using divs is not lost. The test's existing assertions should then check that each link lands in the part that holds its div's text. The importer code that moves a div's id onto the content it wraps still needs a look to confirm that it exists and handles this.